When a scan finds a movie whose data lies in separate pieces on the disk, it is recovered as broken or partial. Photos split this way are already joined after a scan. Movies should be reassembled the same way, and the scan report and recovery notes should say when a file was rebuilt from several pieces, so users know how it was put together.

Right now Scanner::run ends a clean scan by calling JoinSplitPhotos, but only when the scan was not stopped, the disk is not gone, space did not run out, and ctx_.lastFileOpen is false. Nothing does the same for fragmented movies. I want a movie pass, RebuildSplitMovies, that runs under exactly those guards and right after the photo join, so it sees the photo results and never acts on a partial scan. It belongs in a new module next to SplitPhotos, which the scanner includes. It probably uses the ISO sample tables, plus AAC frame starts for audio, to find where each chunk goes, and that parsing should be added to the fuzzer.

FoundFile gets a pieces count. RebuiltText returns an empty string when pieces is below 2, and otherwise "rebuilt from %0 pieces" loaded through shell::LoadStr so the text can be translated. The CLI JSON includes pieces only when it is above 1 and prints the text line. The recover note now starts with the rebuilt text and adds the damage text after "; " when both apply. Tests should check that a one-piece file gets no text, that the guards block the rebuild on a stopped scan, and that the combined note comes out right.